The test helpers for the host's command-line tests use lowerCamelCase function names. Examples are contains, runHostExecutable, writeAudio, readAudio, sine, and the member functions frames(), at() and files(). The rest of the codebase names functions in PascalCase, so the test code reads differently from what it tests. The shared test helpers should follow the same convention, and every test that calls them should be updated to match. Nothing a test checks should change. The CLI, rendering and state-file tests should keep the same expectations and still pass.

The CLI test file brings in test::contains and test::runHostExecutable with using-declarations. It writes fixtures through test::writeAudio and test::sine, and reads results back with test::readAudio. It inspects them through the AudioData members frames() and at(), and lists the temporary directory with TempDir::files(). These are not the only lowerCamelCase functions in the file; decodeBank and readBinaryFile in the state round-trip test are too. Data members such as exitCode, out, err, sampleRate, channels, samples and format are plain fields, and I leave them as they are. The convention is about function names, and renaming fields would spread the change much further for no gain.

Conventions do not enforce themselves, and these names stayed lowercase because nobody renamed them. Other code in the same file is also lowerCamelCase, for example decodeBank and readBinaryFile in the state round-trip test. I rename them to Contains, RunHostExecutable, WriteAudio, ReadAudio, Sine, Frames, At, Files, DecodeBank and ReadBinaryFile.

A simpler option is to keep the old names as aliases alongside the new ones, so the callers can move over later. I don't want two spellings of each helper to live on. The helpers are probably used only by the test sources, so it is cleaner to rename the declarations in the test support header and update every caller together. Other test files use the same helpers and need the same treatment. The channel-mapping report test uses Contains, RunHostExecutable, WriteAudio, ReadAudio and At. It also has its own file-local constant() helper and a fixture method out(), and I rename those to Constant and Out for consistency. The stream tests use SameAudio, Shell, ShellQuoted and Slurp. The audio-file round-trip tests use Sine, WriteAudio, ReadAudio, Frames and Files. I still need to search the test tree for anything else that uses the old names, because any caller I miss is a compile error rather than a silent failure.

There is one small trap. In the CLI tests the result object has a data member out, while the report fixture's method becomes Out(). These are different things, and I only touch the method. Likewise, r.out and r.err stay exactly as they are. Inside the ErrorsExitNonZeroWithAMessage loop, the local out is a path variable, and it stays too. A careless search-and-replace on "out" or "at" would break these, so I make each rename by identifier rather than by text.

The expected strings stay byte for byte the same. These include "program 1: Half", "rendered 0.750 s", "input:  peak -6.02 dBFS", "output: peak -12.04 dBFS", "processDoubleReplacing", ", process\n" and "double precision". Exit codes 0, 1 and 130, the frame counts and the sorted file lists stay the same as well. The point is that behaviour does not move. Only the spelling of the test-support interface does. The semantics of Files() (sorted names in the temporary directory) and At(frame, channel) must match the old functions exactly.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile against the renamed helpers and produce the same results as before. The new names are no wider than the old ones, so continuation lines such as the second line of the dir.Files() expectation keep their alignment. I keep the changes to names alone.